When a console is asked to quit just after it answers a new start's request to come forward (both reach a busy console at once), the start ends on that answer and then the console also ends, leaving nothing on the screen. Either way, a start must always end with one console showing.

Today the first instance answers a request "raised" and that is final. The start ends on that answer, and it becomes the first when the reply says "ending" or when the console answers nothing at all. The `ending_` flag is set when the program is asked to quit, but a request answered a moment before that flag flips already got "raised". So if the Exit lands right after, both processes end. The fix I want is to hold each connection answered "raised" open for a short while. If `ending_` becomes true during that time, I write "ending" on the held connection, and the start then waits to take over. I keep the held sockets in `raisedPeers_` as QPointers, so a peer that is deleted leaves a null entry and not a dangling pointer. That needs the QLocalSocket forward declaration and the QList/QPointer includes. The start side probably has to keep reading after "raised" for a moment instead of ending at once, and that side still needs a look.

The test should pin down both paths. A plain request with no Exit still ends the start, with one raise and no "ending". A request whose raise handler posts Quit makes the console emit toldEnding, and the start must not finish until the console is destroyed. After that it becomes first and can listen. The hold window must stay short so an ordinary start still ends promptly.